The converter (bin-to-hex and hex-to-bin) and the programmer each carry their own file-descriptor wrapper and their own loops for reading and writing whole buffers, with different error conventions. That duplication makes fixes easy to miss in one place. One shared way of owning descriptors and reading or writing fully is wanted. Conversions must keep reporting late write failures, such as a full network disk, exactly as now.

Today the converter's file-access code defines its own FileDescriptor, with a bool-returning Close(), and its own WriteAll that returns false on error. The programmer's raw-file code has its own WriteFully and ReadFully that return an errno-style int. I am moving everything onto one shared descriptor class and one shared set of read and write helpers. The shared convention is that 0 means success, so BinToHex, HexToBin's FileSink and the close checks become comparisons against zero. ReadWhole uses a shared read-up-to helper and rejects any count other than size. A short read or an error therefore still gives an empty buffer, as the old loop did. The shared helpers probably need to keep retrying on EINTR, and that needs a look.

Once the descriptor closes itself at the end of scope, the explicit input.Close() after reading adds nothing, and its result was never checked anyway. The output close stays explicit because a failure that only shows up at close is the point. The headers move from "converter/..." includes to plain names, so the include paths in the build and in the tests must change with them. Tests should confirm that round trips still work, and that a failing write or close still produces ErrorReadingFile.